The control-ID names are inconsistent, and the fuel-tank fields are partly referred to by raw numbers such as 103 and 105. We want every control referred to by one clear, consistent name, so that readers can tell the kind of control and which tank a field belongs to. Source and tests should use the same names.

The update test creates its progress control under the ID IdProgressBar and later looks it up by that same name. Other control names in the codebase are moving toward a uniform scheme. Edits carry an IdEdit prefix (IdEditComment, IdEditDivertAirport, IdEditAdditionalFuel). The checkbox becomes IdCheckDeliverPackages. Tank fields get named IDs from IdTankMainLeft to IdTankExternal2 in place of the range markers and literal numbers. The progress control follows this pattern under the name IdProgress. Once the old name is gone, this test would not compile, so both references have to change together: the createControl call in the fixture and the findControl lookup in CompleteDownloadStartsTheInstallerAndClosesTheClient.

The download-service test fixture and its assertion need the same rename. Production code that drives the progress bar probably does too; I still need to check it. Nothing about behaviour changes. The tests should keep pinning down that a completed download leaves the progress value at exactly 1.0, starts the installer, and closes the window.